The device recognition page, and the code that runs a recognition and shows its outcome, depend on the whole main window class. They include its header and take it by reference everywhere, even though they only need a few things from it: the product and status fields, the UI language, status-line texts, the HID handles and a few page switches. That ties this page to every other page the main window owns, and it makes the recognition outcome impossible to build or exercise without the full window. The page should depend only on a narrow description of that shared state and those services. Its behaviour must stay exactly the same.

Today `RecognizeDevice` asks `GetMainDlg(this)` for a `CUpdaterDlg*`, returns `RECOGNITION_NOTHING_FOUND` when there is none, and hands the window by reference to `ShowRecognized`, `ShowReturnPage`, `ShowFailure`, `ShowActivated`, `ShowCountMismatch`, `ShowOtherDevice`, `AskToMailSupport` and `ShowMessageBox`. The file-local helpers do the same. `CheckLeftoverProduct` reads `m_productId` and drops the product and its handles. `SetStatusTexts` calls `SetStatusText` for each language and then shows the current one. `SetFailureStatusTexts` reads `m_deviceStatusWord`. `ShowMessageBox` reads `m_uiLanguage`. None of them needs the skin bitmaps, the page members or the DFU callback.

The real problem is the include direction. The main window header pulls in `device/CDialogDeviceRecognition.h`, and this page pulls the main window back in through `app/CUpdaterDlg.h`. Every page does the same thing, so each page effectively sees all the others. The main window is being split so that the state pages read and write, such as the page index, the HID handles, the product and variant fields, the status texts, the language and the progress value, lives in host classes. `CUpdaterDlg` now derives from `FirmwarePageHost`, and `GetMainDlg` returns the narrower `MainWindowHost*`.

Once `GetMainDlg` has changed, this page has to follow. Converting the returned host back to `CUpdaterDlg` would undo the point of the split. A separate callback interface just for recognition would duplicate what the shared host already holds and would leave the other pages on a different model. So I switch every parameter, local and template argument from `CUpdaterDlg&` to `MainWindowHost&`, and include `appservices/MainWindowHost.h` instead of the window header. The header keeps its forward declaration, now of `MainWindowHost`, so including it stays cheap.

Every member this file touches must exist on the host. That means `ShowStatusText`, `SetBusyStatusTexts`, `SetStatusText`, `GetStatusText` and `ShowWelcomePage`. It also means the fields `m_productId`, `m_deviceStatusWord`, `m_uiLanguage` and `m_progressPercent`, and whatever `CheckLeftoverProduct` uses to forget the handles. The handle methods are now overrides in `CUpdaterDlg`, so the host probably declares them virtual, and I should confirm they still reach the window's implementation. `ShowMessageBox` may pass the main window as the box owner, so I need to check the host still counts as a window for `CDialogMessageBox`. The `!main` guard in `RecognizeDevice` has to stay, because the lookup can still return null for a page outside the page area. The two lambda-driven templates only change their parameter type, and the language loop over `UI_LANG_COUNT` stays the same.

Other places change with this. The page header declarations need the new type. The page's other source file uses `Language`, `ResetPage` and `QueryVariantCode` through `GetMainDlg`. `MainWindowWriteHost` takes the host by reference. The settings page's `IdleMainDlg` moves to the host type, and the cell-list flag on that page moves to `CellListOwner`. I should also search for any remaining include of `app/CUpdaterDlg.h` under `device/`.

Compiling is the first check. Recognition sources must build without the main window header, and a lingering use of a window-only member will show up there. Behaviour should be pinned by exercising the outcome paths against a host: the success path and its return page, each failure result's per-language status texts and page, the activated message and its status texts, the count mismatch with its support mail prompt, and the other-device path ending on the welcome page. A leftover product whose open-interface answer does not fit its list should still be forgotten with its handles so that the library road takes over.